Opening the main dialog today depends on a fixed 512-byte global path buffer that every caller must fill before creating the window. The test harness refuses project paths that do not fit that buffer. The dialog also always runs the real working-directory switch, which moves harness processes into the executable's folder. Callers should instead hand the dialog its project path and start-up step directly, with no length limit in this helper.

This helper opens the main window for tests. Right now it returns nullptr when project_path does not fit in gProjectPath, copies the path into that global with memcpy, and passes 0 as the dialog's init parameter. OnInitDialog then reads gProjectPath and calls SetWorkingDirectoryToExecutable whenever LoadWindowSettings succeeds, and it reaches that through app/startup.h. I want MainDialogProc to take a MainDialogStart through WM_INITDIALOG's lparam. It carries a project path pointer and a function pointer for the working-directory step. WinMain then passes the parsed tail plus the real step, and harnesses pass a no-op lambda that returns true.

The catch is lifetime. The dialog keeps the path pointer until destruction so that it can save the project, and CreateDialogParamA returns right away, so a local std::string will not do. I keep both in function-level statics and reassign them on each call. That holds as long as only one window is open at a time. Because the memcpy goes away, cstring is no longer needed and string takes its place. Tests should cover a long path that round-trips through load and save, and they should check that opening the window leaves the working directory alone.